The two account-tab windows, the salary sheet and the salary-record detail sheet, each repeat the same setup in their constructors: name, title, delete-on-close, and a margin-free vertical layout with small spacing. This duplication invites drift. The shared window setup should live once in the common base.

Today TgzAccountTabsFrm::CreateTabControl only builds PageControl1 and the 选项 and 退出 actions. Both TgzAccountableFrm and TgzAccountableEmpFrm then set their own object name and title and WA_DeleteOnClose. Each also creates its own QVBoxLayout with zero margins and spacing 2. That boilerplate is identical apart from the name and title strings. I'll widen the base helper so it takes name and title, does all of this, and returns the layout, because callers still need it to add their tool bar, header, hint label and the tab control in their own order. Returning the layout keeps that per-form ordering in the subclasses. A member field would be the alternative, but the layout is only needed during construction.

The header needs a forward declaration of QVBoxLayout, and the implementation needs the include. Both constructors change to the new call. Any other subclass that calls CreateTabControl probably needs the same update, and I still have to check for one. CreateActions now runs after the layout already exists instead of before. This should be harmless, but it needs a look. A test should check that each form keeps its object name and title, deletes itself when closed, and has zero margins and spacing 2 on its layout.